The shared report-selection dialog base cannot yet serve the monthly results selection form. That form needs a line of text shown above its fields, which it fills in itself. It can also be opened with a Tag that has no report behind it. In that case, pressing the run button should do nothing at all: no report, and no complaint about unset choices.

Today the constructor builds either a QGridLayout or a QFormLayout and adds it straight into m_layout. The buttons row goes below it. Nothing keeps a handle to "the fields layout" as such, so a member has no place to put a widget above the fields. To fix that, I keep the chosen layout in a common QLayout pointer, m_fields, and add it once. A heading label can then be inserted into m_layout at indexOf(m_fields), which lands right above the fields whether they are a grid or a form. That is cleaner than branching on m_grid and m_form in every place that needs the position. The label starts empty and carries the given object name, so the member can find it and fill it in.

For the run button, runReport currently checks the required lists first and refuses on any that is unset. I add a virtual hasReport(), true by default, and return before those checks. A Tag with no report then never gives a "missing" message for its choices. The header needs a QLayout forward declaration. Tests should pin down that the heading sits above the fields, and that a member returning false does nothing silently when run.